The card database is moving to a new schema version that adds a log of card operations and a configuration setting for reading back and comparing every written card. Today any file written by an earlier version of the program would be refused on opening, reported as missing that table or column. Such files have to keep opening, and then be upgraded in place: the new table created, the new setting added with its default of reading back turned on. A file that lacks something its own version should hold must still be refused.

Right now `refuseUnusableFile` treats `cardDatabaseTables()` as a flat list. Every table in it must be present, and every column in `schema.columns` must be in the table's record. The schema list is about to grow by a card log table introduced at version 3, and `config` gains an `xkjy` column marked as version 3. Once that happens, every existing version 1 or 2 file fails the check and is reported as not being a card database. `migrate()` only knows the step from before `kFirstVersionWithUniqueKeys`. Nothing in it would create the new table or column, even if the check let the file through.

I plan to judge a file by what its own version should hold. I read `schemaVersion()` first and clamp it into the range 1 to `kSchemaVersion`. Files written before versions were counted report 0 and hold the first schema. Then I skip tables whose `since` is later than that, and compare columns against `schema.columnsAt(held)` rather than the full list. I considered relaxing the check to allow any missing table. I rejected that because a version 2 file lacking, say, `charge` is still damaged and must be refused. The order stays the same: the missing-tables complaint comes before the "newer than this program" error. For a newer file I clamp to `kSchemaVersion`, so it is checked against everything this program knows. The backup/restore candidate check does the same with its own `heldVersion`, so the two places agree.

For the upgrade, I add `addMissingSchema()` and call it from `migrate()` when the version is below `kFirstVersionWithCardLog`, before `user_version` is bumped. It is deliberately forgiving. For each table it runs `createTableStatement` and adds only the columns the record lacks. A file that already has them, for example one made by this version but still marked older, is left untouched. That only holds if `createTableStatement` is an "if not exists" form, and I still need to confirm that. New columns are added as TEXT with `defaultFor(column)` as the default. A follow-up UPDATE writes that default into every existing row, so the one `config` row gets `xkjy` = "1" as stored text. The defaults are interpolated into the SQL inside single quotes, so none of them may contain a quote. The current ones ("0", "1", empty) are fine. This step runs inside the existing `transaction`, so a failure leaves the file at its old version.

Tests should pin down several cases. A version 2 file without the log table or `xkjy` opens, and after migration it has the table, `xkjy` reads "1", and `user_version` equals `kSchemaVersion`. A version 0 file is treated like version 1. A version 2 file missing an older table or column is still refused, naming what is missing. A file marked version 2 that already has the new table and column migrates without error and keeps its existing data. A file newer than `kSchemaVersion` is still refused with the version message.